A backup session refuses to write a manifest larger than 16 MiB. That bound holds only some 25,000 files, about 10,000 Blueprints at two files each. Large projects run past that, and their conversions cannot be backed up or rolled back. The bound should be high enough for runs of a few hundred thousand files, including long paths. Reading back a manifest that large, for example to roll back after the editor died mid-run, must not take much more memory than the entries themselves.

Today MaxFileBytes is 16 MiB. The comment justifies that figure by keeping what one parse holds in memory small. Reading a manifest probably builds a whole nlohmann Json tree first and then pulls fields out of it through Find and helpers like ReadText and ReadBool. The tree can be several times the size of the text, so the low cap protected memory. It also limits runs to about 25,000 files at roughly 650 bytes each (100-byte paths, 60-byte session folder).

I'll raise the bound to 256 MiB. By the same arithmetic that holds about 400,000 files, and about 200,000 with 260-byte paths in a 150-byte folder at about 1,250 bytes each. To keep memory in check I'll make the read go value by value. The parser hands scalars straight into the entries, and nothing else of the text is kept. In the other file, typed reads take a small scalar record whose kind is Container for an object or array. A known key that gets a container is rejected, and unknown keys like "Later" are skipped at any depth. The strict typing stays: a signed or fractional number never passes for an unsigned one, and ReadInt32 checks the range. A manifest over the bound is still refused unread. A run that can't fit its files should be refused when the session starts, and a registration that would cross the bound is still refused before its file changes.

Tests should pin down a few things. Nested unknown values are skipped. Containers in place of known values are rejected, including "BackupEntries": [[]] and a nested array in ModificationOrder. The bound's arithmetic should be checked against the new counts. A benchmark that reads back and rolls back a large run would show the time and memory it costs.